When the slideshow moves to the next picture, it decodes that picture ahead but then fits it to the monitor on the display thread at show time. For filters that have no frame margin, that fitting could be done ahead as well, so that slides change faster. The screens must stay exactly what fitting at show time gives. That includes turned pictures and a monitor that changes in the meantime.

Right now PrepareSlide always works out the upright size and the frame margin, calls FitImage, and then calls PrepareFittedImage on the decoded bitmap, even when the next picture was already decoded ahead. I want it to accept a picture fitted earlier. The margin for framing filters comes from the random generator, so it can't be known ahead without drawing numbers. I therefore reuse only when FrameMargin comes out 0. I also still fill every field of context before taking the shortcut, because callers read it. The new optional fittedWithoutMargin pointer defaults to null, so existing callers stay as they are. When it is used, the bitmap is moved out.

The caller owns the promise that the earlier fit was for the same picture, orientation and monitor. ImageShow has to drop it when the monitor changes, on ResetPrefetch, and when the file at the key differs. A test should walk several filters, pictures with Exif orientations, and a monitor that changes midway. The screens must come out identical with and without fitting ahead, with a fixed seed and clock.